Exporting a recording to CSV builds the whole table in memory before any of it reaches the disk. A long recording, such as an hour of sweeps, makes a table far larger than memory should hold at once. The table should go to the file as it is made. The old file must stay untouched and no temporary file should be left behind if a write fails (a full disk or a file size limit) or if the table cannot be finished. Once a write fails, no further work should go into making the table.

Today save_file_to takes a finished byte vector and loops writing it into a temporary file. It retries on EINTR and treats a zero-byte write as ENOSPC. On failure it calls give_up, which removes the temporary file, and on success the temporary takes the old file's place. The CSV verb calls recording_csv to get one std::string and then hands that to write_output, so the whole table is in memory. To stream the table, I turn the byte vector into a producer that is given a put callback. The retrying write loop moves inside put, which records the first errno in write_error and returns false from then on. save_file wraps its vector in a one-call producer, so its behaviour stays the same. The new save_file_pieces sets up the same FileSizeLimitAsError, link following and error text as save_file, and passes no write_chunk. After the producer returns, a write error takes precedence, so the real reason is reported. A producer that returns false without a write error gives up with EIO. Either way the temporary is removed and the old file stays.

The CSV path then passes recording_csv a piece callback that forwards to put. That means recording_csv has to accept a sink and stop producing when it returns false. This still needs a look at its other callers.

The test has to pin down several things. Five 1000-byte pieces should produce exactly 5000 bytes. A producer that gives up halfway should leave the old bytes and only table.csv in the directory. With RLIMIT_FSIZE set to 2500, the third piece's write fails. The exact size-limit message must come back, nothing should be asked for after that third piece, and the old file must be intact with no temporary left.